The randomized test for the code-pattern search only exercises whatever scan level the machine picks by default. It also always starts the input at the allocation's own start, and it keeps the gaps between literal runs short. That means the per-level search paths are never checked against the plain definition. Nothing covers patterns wider than a vector block, anchor bytes spaced far apart, or input starts that are misaligned with the vector width. The test should run every supported scan level on the same randomized inputs across these cases, so that a divergence on any level is caught.

Today LocateRunsAgreesWithTheDefinition builds random runs and gaps, plants the pattern in random code and copies that code into an ExactBuffer. It then asserts that LocateRuns agrees with NaiveLocate. The ExactBuffer makes sure that one byte past the end lies outside the allocation, so an overread at the tail shows up. But LocateRuns now takes a scan::Level, and the old signature just forwards to scan::BestLevel(). The test therefore only checks the best level on the machine it runs on. The other levels go untested here, although the anchor filter test already loops over Levels().

There are two other gaps, both caused by the input shapes. First, gaps are drawn from 1 to 4, and runs are at most 5 bytes long. Patterns therefore always stay small, and the two anchor bytes sit close together. Nothing covers a pattern whose span exceeds a vector block, or anchor bytes too far apart to test within one block. Second, the view always begins at the vector's data pointer, which is probably well aligned. The head of a block scan, the stretch before the first aligned block, is then barely touched.

I give ExactBuffer an optional offset. It fills that many filler bytes ahead of the code and makes view() skip them. The copy then starts at a chosen misalignment, while its end still coincides with the end of the allocation, so the tail overread check survives. I use '\x5A' as the filler. Its value should not matter, since the view excludes it. Drawing the pad from iter % 64 walks it through every misalignment up to 63 bytes, which covers any vector width up to 64. I also considered allocating a fresh aligned buffer per level. The pad is simpler and gives the same coverage.

For the shapes, every fifth iteration allows gaps up to 70, so the span of a pattern can pass a vector block. The usual size cap rises from 260 to 600, and 3000 is kept for every twentieth iteration. That leaves room for several aligned blocks plus a head and a tail. The small alphabets, 2 to 5 symbols, stay as they are, so candidates remain dense and near-misses frequent. I also rename the test to say it covers every level.

Inside the loop I compute NaiveLocate once. Then, for each level, I assert that LocateRuns(view, runs, gaps, level) equals it, under a SCOPED_TRACE of scan::LevelName(level), so a failure names both the iteration and the level. The planting cases stay as they are: at offset 0, at the very end, or anywhere. These cases pin the first match at both edges of the buffer under every level and every misalignment.